When the settings file cannot be used, the program keeps what it held beside it before a later save replaces it. Today this copies the whole file on every start, however large it is. A hard link to the same file is only made when the file cannot be read, and a second start with that link in place leaves a stray temporary file behind. Preferably the kept version should be a second name for the same file, made at no cost and repeatable without debris. Where no such name can be made, it should be a copy limited to a given size.

Right now `keep_copy` opens `from` read-only, with O_NONBLOCK so that a FIFO cannot block the open. It checks through `fstat` that this is a regular file and then streams all of it through `copy_all` into a temporary file, which `put_in_place` renames over `to` with the source's permission bits. Only when the open fails with EACCES or EPERM does it fall back to `keep_second_name`, which links the file under a temporary name and renames that over `to`. So the normal path reads and writes the whole file. A huge or hostile settings file costs that much I/O and disk on every start, and nothing limits it.

The fallback has its own flaw. On a second start the name `to` is already a hard link to the same inode. Linking `from` to the temporary name and renaming it over `to` is then a rename between two names of one file, which POSIX says does nothing. The temporary name stays behind. I want a second start to leave exactly the same two entries in the folder.

So I turn the order around. `keep_copy` first `stat`s `from`, following a link, and refuses anything but a regular file. It then tries the hard link, which needs no read permission and costs the same for any size. Inside `keep_second_name` I first check, with `lstat` on `to` so that a symlink there does not count, whether `to` already names the same device and inode. If it does, I return success without touching anything. Only if linking fails do I copy. That happens when `from` is a symlink into another file system, where `linkat` with AT_SYMLINK_FOLLOW gets EXDEV, or on a file system without hard links. The copy goes through a new helper that reopens with O_NONBLOCK, checks again via `fstat` that it is a regular file in case a FIFO was put there meanwhile, and copies only the first `max_bytes` bytes.

I could keep the old order and just cap the copy. But a link keeps the content exactly, keeps the permission bits for free, and works when the file is unreadable. A truncated copy is the worse outcome, so it should be the last resort. The copy loop becomes `copy_start`. It reads at most `min(buf.size(), max_bytes)` at a time, subtracts what was written, and stops at zero or at end of file, returning 0 in both cases. One thing to note: a copy cut short at `max_bytes` is not a failure. The header comment has to say that the result is either a second name or a copy of the first `max_bytes` bytes.

The declaration gains a `std::size_t max_bytes` parameter, plus `<cstddef>` in the header and `<algorithm>` here for `std::min`. The caller on the settings side has to pass the limit. It is probably the same 1 MiB the loader already reads up to, but that still needs a look.

Tests should pin down several things. After keeping, the copy has the same inode as settings.json and a link count of 2, with the file's permission bits. A second load logs the same "kept a copy as settings.json.unreadable" ending, keeps the count at 2, and leaves exactly two entries in the folder. The next save renames a new file over settings.json, leaves the kept content alone, and drops the count to 1. For the copy path, settings.json should be a symlink to a file on another file system such as /dev/shm, with the test skipped if both are on one device. A small broken file is then copied whole, and one a byte over 1 MiB is cut to its first 1 MiB.